The test suites each carry their own private copies of the same small helpers. One copy reads a file's bytes, another adds a free point to a document and announces the change, and a few others start the command-line tool. The app tests call these helpers by one set of names, while the recovery and CLI tests define near-identical ones under different names. Whenever one copy drifts from the others, the tests stop agreeing on what "a free point" or "a file's bytes" means. The wanted outcome is one shared definition of each helper, used under one name by every test file.

Right now the app test file leans on a shared header that defines addPointTo, addRefTo and readBytes as inline functions, next to writeBytes, writeSketch and writeConstruction. The CLI tests, the CLI play tests and the recovery tests each keep their own copies in anonymous namespaces. Those copies are freePoint, fileBytes, a void addPoint, selectList, and a CliRun struct with a runCli function. The bodies are line for line the same. Each creates a G_POINT/G_POINT_FREE ref, sets its point, calls update and emits documentChanged, or opens a QFile read-only and returns readAll, or an empty array on failure. The duplication only shows up in the names, and that is the problem.

I will move these into support headers that every test includes: one for file bytes, one for refs, and one for running the CLI. I will settle on the names the majority already use, which are freePoint and fileBytes. The two CLI files already say freePoint and the CLI play and recovery tests already say fileBytes, so apart from the recovery tests' addPoint only the app tests and the shared app header need renaming. This keeps the edit small. Renaming the other way, to addPointTo and readBytes, would touch more files. The void addPoint is a weaker variant because it returns nothing. Its callers ignore the result, so switching them to freePoint costs nothing. selectList is the same as the document's existing selectOnly, which the app tests already use, so I will drop it rather than share it.

In this file the work is mechanical. Every addPointTo becomes freePoint and every readBytes becomes fileBytes. That covers the OpenFileTest table lambdas, the SaveAs checks, the QuickPlay truncation test and the other app tests. Behaviour should be identical, since the bodies match. I still need to check that no caller in the app tests uses addRefTo. If any does, it needs a home in the shared refs header rather than vanishing. writeSketch and writeConstruction in the app header have to call freePoint too, so that header must include the new support headers.

One edge case is the CliRun struct itself. The two CLI files disagree on its types: one holds QString out and err, the other QByteArray. A shared runCli has to pick one. I probably want QString, since the play test does string searches on err. There, the QLatin1String wrap around k.message can go if message becomes a string type that contains accepts directly. The other CLI test may then need its QByteArray uses adjusted, for example where it parses JSON from out. That needs a look. QProcess includes can go from both files once the shared header carries it. The ZIRK_CLI macro must still be defined for every target that includes the header.

Another point is that the anonymous-namespace copies must really be deleted. If they stay, they will clash with or shadow the shared inline versions. If the shared ones are not inline or static, two test files linked into one binary would clash at link time too.

No new test is needed. The existing suites are the check. They should compile against the shared headers and pass unchanged. In particular, the OpenFileTest "valid", "badLength" and "damagedBody" cases should still read the real file through fileBytes. RecoveryTest should still compare fileBytes of the copy with documentBytes.